The plant and measurement reply fuzz targets each repeat the same steps: parse the reply as a decimal-point PC and as a decimal-comma PC, check both results, and compare them when the reply has no comma. Each target also has its own comparison helper. This copied code should live in one shared place, so the two targets cannot drift apart.

Today each target calls parseOn twice, once with false and once with true, and runs its check on each result. It then compares the two results with a local same(), but only when the reply contains no ','. Each local same() compares threw and ok and then the record fields. The instrument always writes ".", so a reply without a comma has to read the same on both PCs. That rule is the same in every target, so it belongs in the shared fuzz helpers, next to parseOn, as a template.

The template takes the parser, the reply, the starting record, a check callable that gets the result and the comma flag, and a record-only comparator. Comparing threw and ok moves into the template, and the targets pass plain record comparators such as samePlant, or a same() that now compares only MeasurementRecord fields. The measurement target has to keep seeding m.rad = 12345 in the record it passes in, because the record is passed by const reference and copied into each parse. The disagreement message "PCs disagree" stays the same. A fuzz run should still flag a reply with no comma whose point and comma outcomes differ, and should still skip that comparison when the reply does contain a comma.